Two-colour, one-bit images of white and a colour come out wrong on the printer when they are drawn under a combining raster operation with the source transparent. The device's transparency works bit by bit, so the colour's set bits leave the page untouched instead of being combined. Such images should print as the operation describes: white leaves the page, and every bit of the colour is combined with the page and brush.

Today PrepareImage works out whether the image is combined, whether it needs the two white-then-colour passes, whether the brush is made opaque and whether the source transparency is switched. For a monochrome one-bit image under a non-copy code with the source transparent and no two passes, it sends the image once. The printer then skips every pixel bit that is set, not just white pixels, so a colour's set bits never get the code's result. The existing two-pass palettes serve another purpose. I add a second pass for this case alone. It sends the same image with the source opaque and a palette that keeps the colour as it is and turns white to black. It runs under a code built from the sent code's set-source results (masked with 0xCC) and keeps the page where the source bit is clear (0x22). That way each bit changes in exactly one pass.

When the brush is not opaque, its white must also leave the page, so I force the brush-set, source-set results to keep the page. If that yields kLeaveThePage, or if every palette byte is zero (black and white), the pass would change nothing and I skip it. The palette follows the colour output, with three channels or one gray. FinishImage must restore the sent ROP and turn source transparency back on, and the raster side must build the pipeline again and send it. Tests should pin down the extra image, its palette, the code and the restored modes. They should also check that copy codes and black-and-white images get no extra pass.